Connecting an agent rewrites its configuration files so it talks to the gateway, but there is no way back: disconnecting cannot tell which files connecting wrote, which format each was written in, or how to take our entries out of each one. Disconnecting should leave every agent's files as they would be without the Client. Where connecting created a file that did not exist before, that absence should be remembered, so disconnecting does not treat the file's original as unknown. Users expect disconnecting to undo exactly what connecting did and to leave their own settings alone.

Today configureAgent resolves the agent's config paths and locks agentFiles. It takes a backup through backupAgentFiles, looks up a writer by agent ID in the kWriters table, and runs it. Each writer picks its target files in its own way. Claude uses existingOrFirst. Hermes and Grok use the first path. Codex uses the config and, when there is a second path, the auth file. Claude Desktop merges mode values into every path except the gateway profile, skipping any path after the first that does not exist. OpenClaw chooses a YAML or JSON file depending on what exists. None of that choice is exposed, so a disconnect could only guess which file got which writer.

The cleanest place to record the inverse is the same table. I add a removals function next to each writer in WriterRow, so the lookup and the path choice cannot drift apart. Each one returns a list of FileRemoval entries, each a path plus a TextRemover. The header declares fileRemovals(agent), which resolves paths and fails with kNoConfigPathText or kNoWriterText exactly as connecting does. The removers themselves (removeClaudeSettings, removeCodexConfig, removeCodexAuth, removeOpenClawYAML and so on) come from the new json/toml/yaml removal modules. I include those modules here. Writing the disconnect as a separate switch over agent IDs would duplicate the dispatch, and it would let the two drift apart the next time a writer changes.

Claude Desktop needs some care. The profile-suffix test that configureClaudeDesktop does inline becomes isClaudeDesktopProfile, so the writer and its inverse skip the same catalogue entry. The removal list then adds the profile file and the library meta file under claudeDesktopLibraryFolder. If that folder is not a usable config path, it returns kNoConfigPathText rather than pointing removals at a bad location. OpenClaw is the other subtle case. Which file connect chose depended on what existed then, and a lone config.yml gets openclaw.json written beside it. So rather than replay that choice against today's disk, I list every path and pick the remover by isYamlPath. A remover on a file we never wrote should simply find nothing of ours.

The second gap is files connecting creates. A backup records an existing file. When the file was missing there is no backup, and the original is unknown later. So before the write I gather the missing files from the locked set and take a timestamp with platform::localTimeNow. After the write, every file in that list that now exists gets markAbsentFile with that timestamp. markAbsentFile writes nothing when any backup already exists for that file name, so a repeated connect does not overwrite the real first state. Its result is deliberately ignored: losing the marker only makes the original unknown, and that should not fail a connect whose write succeeded. The write status is still returned as before, and the markers are written even when the writer fails partway, since a file it created is still ours.

The check for missing files has to happen under the lock and before backupAgentFiles. Otherwise another action on the same files (the two Codex records share theirs) could create a file in between. That is why I keep the file list in a local and pass it to both FileLock and missingFiles.

Tests should check several things. fileRemovals returns the same target files configureAgent writes for each agent ID. Codex gets the auth remover only when there is a second path. Claude Desktop excludes the catalogue's profile path but adds the library profile and meta files. OpenClaw maps .yml and .json to the right remover. A connect that creates a file leaves an absent marker with the pre-write timestamp, and a connect over an existing file leaves none.